Rendering evaluates every patch-bay route for each sub-block, even routes with no source, routes to event destinations, or routes whose offsets are never read. This costs CPU in the audio thread. The modulation offsets should be computed for less cost while staying bit-identical to the full evaluation, including the rhythm-division path.

Today PatchBay::evaluate walks all routes, and modulatedRhythmDivisions asks the patch bay for the full set of offsets only to read the eight RHYTHM DIV slots. My plan is to prefilter the routes once per snapshot. A route is kept only if its source is not Off, its destination maps to a continuous slot, and that destination falls in an optional range. The amount gets clamped at the same time. A second evaluate overload then sums over just the kept routes and clamps each touched slot. I prefer this to adding early-outs inside the existing loop, because the filtering happens once in takeSnapshot and the per-sample path stays short. Destinations above last are clamped to last, as in the full path.

The test has to prove exact equality, not nearness. For each case I will compare every slot of the filtered evaluation against the full record with EXPECT_EQ. Route order is kept so the float sums come out in the same order. I will also check that the division-only set, bounded by rhythm1Div and rhythm1Div + 7, reproduces those eight destinations exactly.